The tag-library reader defines its own small per-field reader templates: text_field, i64_field, and a one-off tag_color_field for the tag's optional colour. Other record tables built on the shared JSON field-table reader would have to copy these again. Field readers for the common member types should live with the JSON reader, where any record table can reuse them. Parsing behaviour must not change.

The tag-library reader builds its Field tables from local templates. text_field reads r.string() into a std::string member, and i64_field reads r.i64() into an int64 member. tag_color_field is a non-template helper that reads json::optional_string into Tag::color. Each one forwards the reader's error through std::unexpected and otherwise assigns to its member. None of this is specific to tags. I move the pattern into the JSON header under a fields namespace, next to Reader, Status and optional_string. The templates take a pointer-to-member as a non-type parameter, so each instantiation stays a plain function whose address fits Field<R> just as before. I also make the colour reader generic as optional_text over a std::optional<std::string> member. Then the tag table no longer needs a hand-written special case.

While I'm here I add u64 and i32 variants built on Reader::u64 and Reader::i32. That covers the integer widths other tables are likely to need. Because the header now names std::int64_t and std::int32_t, it should include <cstdint> directly. The tag file swaps its local helpers for json::fields::text, i64 and optional_text and deletes the old definitions. Tests should confirm that tag, group and state parsing give the same results and errors as before. That includes a colour that is absent or null, a wrong-typed id or order, and missing required fields.